When a cloud auto-import is refused rather than failing, the user sees the same generic "unsuccessful" message as for a network hiccup. That suggests trying again will help, but it will only be refused again. Cloud imports should report that the import was refused, give the reason, and say that nothing was changed.

Today finishImport in KVCloudRequest calls ImportExport::applySettingsDocument with the parsed document and false. On a false result it reports the generic `unsuccessful` text, so every failure looks transient. The import path now returns an ImportOutcome instead of a bool. The outcome tests true when applied and carries `refused` and `reason`. The call also takes a source descriptor, which I give here as {DocumentSource::Kind::Cloud, m_cloudID} so the apply step knows the document came from this cloud ID. The other callers, URLImport and KVAutoImport, are being moved to the same signature.

I branch on `outcome.refused`. A refusal gets "Import refused: %@. Nothing was changed.", formatted with the reason. Anything else keeps `unsuccessful`, and both still pass false to report. Success still falls through to postImportSteps("Autoimport"). I don't reuse the URL import's "could not be imported" wording because the point is to tell a refusal apart from a failure. A test should check two things: a refused document produces the refusal text with its reason, and a non-refused failure still reports the generic message.